When a KorvaMAIL start finds both the configured local port and the fall-back port taken, nothing on the desktop tells the user. The mail program then simply fails to connect, and the user cannot see why. What is wanted is a window that appears beside the options window, carries the program's icon, names the ports that were tried, and stays open until the user closes it. The log should record the same reason in English. The program must keep running after that window is dismissed. This needs to be checked on a real X desktop without a tray.

The desktop test file under Xvfb covers the tray, a second start, the wizard without a tray, and the Wayland-to-X11 fallback. It does not cover a start where no port can be opened. In the startup unit test, the new no-port message box is checked as a QMessageBox named Frm_NoPort. It must be non-modal, use the Critical icon, and its text must name both ports and the settings key. The log must carry the English sentence. The unit test cannot show that a real window manager displays that box, that it has the icon, or that a key press closes it without ending the program. So I am adding noPortWindow to the no-tray section, placed before the Wayland case, and updating the file's opening summary to match.

The setup follows the other tests. I stop the tray first and take a FallbackPortTurn, since only one test may hold the fixed fall-back port at a time. I open one QTcpServer on a random localhost port and write that port into the settings as the configured port. I open a second server on postern::test::FallbackPort. XDG_STATE_HOME points into the temporary home, so the log file is written to state/KorvaMAIL/postern.log, where I can read it. A scope guard kills the program whatever happens.

To find the box, I look for a visible window whose name is Caption but whose size is not OptionsSize. The box and the options window share the caption, so size is the only cheap way to tell them apart. It is a heuristic, and a box that happened to match the options size would slip past it. I accept that risk. The wait also stops if the program exits, so a crash fails quickly and does not sit out the full 60000 ms. After the wait I check that the window was really found and that hasIcon holds for it.

For the log I compare only the sentence prefix with both port numbers. The explanation in the window is worded differently depending on the language, and the unit test already checks it in three languages. Here I only want to confirm that a real start writes the reason to the log.

Closing uses xdotool. It focuses the box with --sync and then sends Escape. The box should disappear, the process should still be running, and the options window should still be found by windowOf. Together these pin down three things: the box stays until the user closes it, closing it does not end the program, and the options window stays shown.